The header comment at the top of the offline render speed benchmark wraps its lines unevenly. One line breaks early after "with", and the lines after it run long. It should be rewrapped into even lines with the same wording, so the description is easier to read.

The header comment explains what the benchmark measures. Speed is given in multiples of real time, as the "realtime_x" counter per wall-clock second and "realtime_x_cpu" per CPU second. The workload is a busy pattern with all 24 tracks set on every step, played by the real sequencer on the virtual clock through the built-in synth (TimGM6mb, FluidR3) and the wave voices. The wave-only run is the baseline. The text is fine, but the second line stops short after "a busy pattern with", which pushes the following lines into a ragged shape.

I will reflow the comment so each line fills to about the same width and keep every word the same. The counter names, the track count and the synth names must stay exactly as they are, because readers match them against the benchmark output. This touches only the comment. The includes and the code below it stay unchanged, so nothing needs a new test. A build is enough to confirm the comment is still well-formed.